The import test asserts far more than its name promises: the tail of the status trail, which page is shown first, and the exact name stored on a page. Other tests probably own those checks, so a single unrelated change can fail several tests at once. It should pin down only its own behaviour.

The test currently checks that the panel is not open at start, that FinishWithoutPrompting is stored, that the first status is "Backing up...", and that tab 3 holds one page. It also compares the last three statuses against "Done", "ORVELAN Ready..." and an empty string, checks that `firstPageShown` is 1, and checks that page 1 of tab 3 holds "CLARK". The test that follows is about the import showing page 1 of tab A when it finishes, so the `firstPageShown` check belongs there and is probably covered already. The closing status trail and the imported record contents are also likely pinned elsewhere; I will confirm that before dropping them.

I keep the opening status, the stored flag and the page count. Together they still show that the import ran and placed one record in that tab. Rewriting the status comparison would not help, because the test would still be checking something outside its concern. The other test files get pruning and merging of overlapping checks, while one also gains stricter checks, so no code under test changes. The test only needs to pass with its narrower assertions.